The benchmark's "--all-windows" run skips every quantity that has no units yet. It prints "(no units yet)" and times nothing for those. Every quantity button should open a converter window, even one with no rows, and the benchmark should time each of them.

Right now MainWindow::showQuantity looks up the Quantity and returns nullptr when its rows are empty. So clicking that button opens nothing. The benchmark's openAll mirrors this: it fetches existingWindow(i), prints a "(no units yet)" line and continues when it is null, and only otherwise calls watch.waitFor. I want an empty quantity to get a window like any other, so showQuantity builds the ConverterWindow from catalogue().at(index) unconditionally. Then the null branch in openAll no longer matters, and I can pass existingWindow(i) straight to waitFor.

ConverterWindow probably needs a look to make sure it copes with a Quantity whose rows are empty. A test should pin down that showQuantity returns a non-null window for every catalogue index, including an empty one. Separately, the headers are moving to flat include paths, so catalogue.h, converterwindow.h and mainwindow.h lose their directory prefixes here, as do catalogue.h, converterwindow.h and ui.h in mainwindow's source. The build's include directories probably need a look to match.